The text renderer's header owns what row jobs read: the sheet context and the marking of shared strings holding ';' or a carriage return. Other readers of cells, such as a typed column reader, should share that context without depending on the text renderer, so every reader decodes cells identically.

Right now this header declares SheetContext (shared strings, styles, date1904, width, and optional per-string edit flags) and markEditedStrings next to getWsData and RowLine. The renderer's loadedContext fills it from the loaded tables and sets width. A reader that builds typed columns needs the same strings, styles and date system. Including the renderer's header just to get them couples the two. I will move both declarations out to a cell-value header and include that here, so existing users still compile unchanged.

The renderer's streaming path is being reworked at the same time. There, loadedContext stops setting width and takes the text options, picking DateStyles when allDates is set. Whether SheetContext still carries width needs a check against the join, which widens lines to max_abs_col. Tests should confirm that text output is unchanged, that ';' and '\r' strings are still handled, and that allDates renders styled numbers as dates.